While the login dialog runs its load, every progress notification sent to the dialog passes through the thread's menu hook. This adds needless overhead to a stream of frequent messages. The hook should be off for the whole load and be back whenever the load ends, fails, or the login is cancelled.

The dialog handles a burst of kernel notifications during the load. It paces the hint text itself, but each message it receives still passes the thread-wide menu hook, which has nothing to do during a login. I want the hook paused while the load runs. The login dialog owns the load's lifetime, so it is the natural place for this, better than having the hook module guess at it. I'll add a PauseMenuHook(bool) helper and a menuHookPaused_ flag. The flag makes pausing and resuming idempotent, so I only restore the hook if I was the one who removed it.

The hook module needs a way to ask whether the hook is currently installed, so a MenuHookInstalled query goes there. That lets me skip reinstalling a hook that was never on. Every way out has to resume it: completion, the two-step failure path, and WM_CLOSE or cancel. The test should install the hook, start a login, and check that the hook is off during the load and back on for each of those three endings.